When writing a clip of a stream fails partway with an ordinary write error (EIO) rather than a full drive, what reached the drive should be kept as an incomplete clip. It should be named after its first and last picture and play from its first picture. The end should report that name, should not report a full drive, and should leave no ".part" file. This must hold on a local drive, a memory file system and a FAT card.

Separately, a ".part" left behind by a program that was killed mid-clip blocks its name today, so the next clip of that second gets "(1)" even though no finished file has that name. That clip should take the plain name and leave the leftover untouched. A ".part" that is still being written should keep its name.

The player tests cover a full clip drive in one long test body. It opens a stream, starts a clip, feeds it, and turns the manual clock to the last picture. It then stops the clip and checks the single file left: saved, told as diskFull, a prefix of the recording's pictures, and named `ch03_<first>_<last>_partial.mp4`. I want the same outcome for a plain write error, which is the same flow with different expectations. So I first lift that body into two helpers. `ClipWholeStream` takes the recording length in seconds and an `atStop` hook. `ExpectPartialClip` takes the folder, the expected diskFull flag and the raw/mp4 choice, and returns how many pictures were kept. The full-drive test then shrinks to two calls and prints `kept` instead of `probe.decodedFrames`.

For the write error I need a way to make the drive fail at a chosen byte. I use `SetOutputWriteFault(failAt, EIO)` in the writer and arm it in `atStop`, right before `StopClip`, so the fault hits the bytes the clip writes when it is stopped. I reset it with `SetOutputWriteFault(0, 0)` straight after, before any fatal-failure return, so a failing case cannot poison the next one. How the clip writer handles EIO today still needs a look. The test expects it to end like the full-drive case but with diskFull false: a saved partial whose head may have to be written without inserting it in front of the body. That is why tmpfs and FUSE FAT mounts are included. If a mount cannot be made, I print why and skip that drive rather than failing.

The name problem comes from `NameTaken`. It currently counts `path + ".part"` as taken whenever that file exists, so a leftover from a killed program pushes every later clip of that second to a numbered name. The writer should mark a part it is writing with an open-file-description lock (`F_OFD_SETLK`). A part with no live holder then reads as Abandoned through `GetOutputPartState`, and `NameTaken` lets such a part not hold the name. The new clip's own part must still not overwrite the leftover, so it is created beside it under a numbered ".part". I prefer this over deleting or reusing the leftover, because the leftover is the user's data and startup is meant to report it, not remove it.

To test the killed case honestly I fork a child. The child creates the part with `O_EXCL` and the OFD lock, writes 22000 bytes, and SIGKILLs itself, so the kernel drops the lock exactly as a crash would. I assert the child died by SIGKILL and that the state is Abandoned before clipping. For the live case I claim the name with `ClaimOutputPath`, keep the descriptor open and write the same bytes. I expect state Writing, and the clip should then take "ch03_20240301120000 (1).mp4". I close the held descriptor only after both video types have run.

Edge cases I cover: failing early (a quarter of the bytes) and late (half), both video types, and three kinds of drive. I require at least 25 pictures kept, because a second of pictures lay before the failing byte. In the name test I remove the finished clip between video types, so the second run faces the same folder.

The tests pin down the following. In the write-error case the single file is saved and not full, its path matches both the end signal and `GetLastClipPath`, and its picture hashes are the recording's first ones in order, starting at time 0. In the name case the clip carries the expected name and all 50 pictures, the leftover's bytes are unchanged, and nothing but the clip and the leftover remains in the folder.